The main window's title labels, the results dialog's web link and the about box each use their own copy of a "clickable label": a private class, an event filter, or a plain QLabel made bold by hand. They should share one label type, so that clicks, highlighting and screen-reader roles behave the same everywhere.

At present, TMenuVentana::DesplegarSubmenu takes a plain QLabel. It fills the shared PopupMenu1 from the submenu and runs it under the label. When the pop-up closes, it calls PonerNegrita(etiqueta, false) to undo the bold that the label's owner put on. So the menu code has to know how the highlight was drawn. Elsewhere, TFResultados has a private EtiquetaPulsable, and the about box has a TClic event filter. Each is a separate version of the same idea.

With one shared TEtiquetaPulsable, each label owns its highlight. The menu should then only ask the label to drop it, through QuitarRealce, and stop setting the font itself. I'll narrow the parameter type rather than keep QLabel and cast, so the compiler catches any caller still passing a bare label. TForm1's wrapper, its label members and the forward declaration in the menu header have to change to match. The old QLabel forward declaration can go.

A test should check two things. The label's highlight must be cleared after the pop-up closes, however the pop-up is dismissed. The pop-up must still open at the label's bottom-left corner.